With two cameras of the same model plugged in, the panels cannot tell them apart. Binding goes only by vendor and product id, so picking the second camera in the device list can still drive the first one. A non-camera HID device from another vendor that happens to share a supported product id can also be listed and opened as if it were a camera. The wanted outcome: every listed entry is a real UVC camera, and each one binds to the exact physical device the user chose.

Today DeviceListPanel::InitUvcContrl takes only pid and vid. OsdPanelLogic forwards them to UVCCameraControl::initWithVendorID, which probably takes the first device that matches. The device watcher's matching callback and OnClickCbxDevice both pass only the ids from the st_DevRef record. Two cameras of one model are therefore indistinguishable. The watcher's filter, isSupportedModel(vid, pid), also admits any HID device whose ids match. A keyboard from another vendor is a problem if the product id is all that ends up mattering.

I'll add a third argument, a USB location id, to InitUvcContrl on the interface and every implementation. When it is nonzero, OsdPanelLogic binds through UVCCameraControl::initWithLocationID. When it is 0, it falls back to the vendor/product lookup. That keeps callers with no location working, and the OSD panel tests can simply pass 0. I'm keeping the ids in the signature rather than replacing them, because ReInitUI and the fallback still need them. The watcher passes device->locationId(), and OnClickCbxDevice passes device.devRef->locationId(). It guards against a null devRef by sending 0. Before opening a device, the watcher will also require device->hasVideoControl(), so a non-UVC device is never opened at all.

The fake panel has to record the location, formatted as hex, and keep it in boundLocation. userPicksRow must pass the picked row's location. The expected call strings in the udev watcher test change to match. A new watcher test should cover three things. A keyboard without video control is never opened or listed. Twin cameras bind at their own locations, and picking row 1 binds the second location. Names containing newlines or escape characters appear escaped in the rows and the log.